The showmsg icon kinds and the link notice's icon kinds are declared separately. The notice enum picks values 3 and 4 by hand to match the message box. These two lists should share one definition so they cannot drift apart and a notice's icon always means the same icon the message box shows.

Today this header declares its own MsgIcon enum: IconStop = 1, IconQuestion, IconExclamation, IconInformation. The link's Notice has a separate Icon enum with Exclamation = 3 and Information = 4. Those numbers were chosen so they line up with the message box, but nothing enforces it. If someone reorders or renumbers one list, a notice silently shows the wrong icon, or no icon at all, since other values show none. I want a single MsgIcon in kelvane::base that both headers include. Here I pull the type and its four enumerators in with using declarations, so existing unqualified callers of IconStop and friends keep compiling unchanged.

The new base header has to keep the same numeric values, 1 through 4 in that order. Code probably stores or compares these as ints, and anything outside that range must still mean no icon. On the Notice side, I make Icon an alias of MsgIcon and keep Exclamation and Information as static constexpr members. That way Notice::Exclamation and the default icon stay valid. Any switch statement over the old Notice::Icon enum still needs a look. A test should pin down that Notice::Exclamation equals IconExclamation, that Notice::Information equals IconInformation, and that IconStop through IconInformation keep their integer values.